Reading chat markup costs far more than it should. Every message is copied whole. It is then split on '*' into a vector of new strings, each part is split again on '|' or '#', and every link's arguments become yet another vector of strings, even though only a handful of integers are read from them. Chat pages re-read many messages, so this allocation adds up. The reader should walk the text without making these copies. Its output to every sink must stay exactly the same: the same texts, colours, buttons, payloads and row links, for every input.

Today TextParser::read copies the markup into a std::string and puts "*0" in front when the text does not already start with '*'. It then hands that string to Reader. Reader::run calls cut(whole, '*') and gets a vector of strings. plainPart calls cut again on '|', and linkPart on '#'. argumentsOf calls cut on ',' over the text between the brackets. Along the way playerName builds name, shown and rest as substrings, plainPart copies the piece into body and erases its first character, and colourMarkOccurs is handed a fresh one-character string. Nearly every step allocates, and most of those strings are read once and thrown away.

The fix is to read through views. I'll make the whole text a string_view and walk each level with a small cursor that yields the next piece at a separator, in place of the vectors. That cursor has to give exactly the pieces cut() gives. As I read cut, it drops a leading separator, ends at the last character, and gives nothing for an empty text, but I need to check those edges against cut itself. That means "**", a trailing '|', and an empty part between separators. plainPart also needs the number of pieces before it walks them, because a lone piece is handled differently. So the cursor should count by walking a copy of itself.

For arguments, the link and button forms read at most four values, but they branch on the full count (2, 3, 4, more than 2, 4 or more). So I'll keep the full count and store only the first four leading integers. An at() that returns 0 past either limit matches what argAt did. rowLink still takes a vector of strings, so that one path keeps building them from the same argument text. Keeping the old argumentsOf signature and converting would spend the copies again on the common path.

The sink takes const std::string&, and changing every sink is out of scope. So Reader keeps one member string, assigns each outgoing text into it, and passes that. Its capacity is reused from one call to the next. This relies on sinks copying what they keep, not holding the reference. That is probably so, but I need to check each MarkupSink. copyMarkOf takes a zero-terminated const char*, which a view can't promise. So Reader also gets the C string of the same text. When the markup already starts with '*', read can pass the caller's pointer directly and copy nothing. Only the other case builds "*0" plus the markup.

There are smaller points. body.erase(0, 1) becomes remove_prefix, and colourMarkOccurs takes the first character as a one-character view. In colourMarkOccurs I'll test that enough text remains before calling compare, not after. The old order gave the same answer, since a shorter compare never matches, but the check first is cheaper and clearer. The two find('@') calls fold into one flag. The npos comparisons move to a single constant for views.

A test should feed a recording sink a spread of inputs and check the calls match what the current code produces. The inputs should cover markup with and without a leading '*', empty markup, colour digits, the 'a' colour prefix, and a digit that is not a colour mark. They should also cover a player name with and without the name repeated and plain '|' runs. For links and buttons, use one, two, three, four and five arguments, plus missing or reversed brackets. Add "@...!" text, single-character '#' pieces, and the row form. Empty and trailing pieces at each separator matter most, since that is where the cursor could differ from cut.